RecordRun reports failure as a bare string, where an empty string means success. That is easy to misread, and it carries no kind of failure. Other database and archive calls are moving to a common typed error result. RecordRun should give the same typed success-or-error outcome, so callers can handle it uniformly.

Today RecordRun returns a std::string. "no database" means a null db, any Step error text means a failed begin, write or commit, the fallback "the run history could not be written" covers a failure with no text, and an empty string means the run was recorded. Callers have to know that empty means success. SetProjectStatusById and ZipArchive::Create already return Status or Result with an ErrorKind, so RecordRun should match. I'll make it return Status: Ok() on commit, Invalid for a null db, and LocalIo for database failures, keeping the same message text. The begin-transaction failure used to return the raw error, which could be empty. I'll give it the same fallback message so a failure never carries empty text. The rollback on a failed write stays as it is.

Callers of RecordRun that test for an empty string need a look, and probably need rewriting to test the Status and read its message. A test should pin down that a null db yields Invalid with "no database", and that a successful record yields Ok.